The user tree refreshes a user's row only when it is wired to each user's six state signals one by one. Talking, mute/deafen, priority speaker, recording, local volume and nickname changes should reach the tree through a single process-wide notification. It must cope with the talking state changing on the audio threads, and with the user being gone by the time the refresh runs.

Today `UserModel::userStateChanged` is a slot that takes the sender, casts it to `ClientUser` and refreshes `index(user)`. That needs a connection per user for each of the six state signals. The talking signal comes from audio threads, so those connections carry the cross-thread burden per user. I want `ModelNotifier`, which already serves as the central place for model events, to carry a `userStateChanged(uint session)` signal. `ClientUser` emits it right after each of its six state signals, on the same thread. It passes the session rather than a pointer, because a queued receiver must look the user up again: by then the user may have left. The class comment has to change, since this signal breaks the rule that every signal is emitted on the GUI thread.

On the model side, I connect once in the constructor with the automatic connection type, so GUI-thread emissions are handled directly and audio-thread ones are queued. `refreshUser` resolves the item through the registry and does nothing for unknown or null users. A test should check that a talking change from a worker thread refreshes the row, and that a change for a user who has already been removed refreshes nothing.